A damaged DNS cache on disk should not break MX lookups. Sometimes an index entry is still listed but its data chain cannot be read: its first data record lies beyond the allocated records, it has no data record at all, or the data file is cut down to its header. A lookup of that domain should then act as a cache miss. The domain is asked of the DNS server once, and the fresh answer is stored in the old entry's place, so later lookups, also after reopening, come from disk again.

A damaged index entry still shows in GetEntries, because the index itself is intact. Only the chain of data records behind it is bad. Lookup most likely follows the entry's first-data-record number without checking it, or with checks that end in an exception or an empty result. The mail path then sees a disk error, or the entry stays broken on disk forever. What I want instead is for an unreadable chain to count the same as a missing entry. Lookup should drop that entry, query the server, and write the answer back. Raising, which is already done for files that cannot be opened, is the wrong fit here: one bad record should not fail the whole cache.

The test has to cover three ways a chain goes bad. The first-record field is patched to 999, past Allocated. The same field is patched to 0. The data file is truncated to 30 bytes, which breaks every chain, not only the one for b.test. Each case starts from a fresh index and stores a.test, b.test and c.test. It damages the files while they are closed and then reopens.

The test pins down several things. The listing still shows all three names. The lookup for b.test returns the default answer and costs exactly one more DNS query. The entry is reused rather than added, so the names stay the same and InUse stays 3. After reopening, a second lookup is served from disk with no new query, which also shows the rewrite was flushed. I still need to check that freeing the bad chain does not walk into the invalid record numbers itself.